In the service dialog, moving from one item to another in the menu tree can leave a page showing text that belongs to a different item: what the previous item read from the printer or wrote to it. A technician could mistake that text for a value read for the item now selected. Each page should show only what was read for its own item. The serial number page should show the printer's number as soon as it is selected. The head ID boxes and the board exchange serial field should stay empty until their own item has read something. This should also hold when returning to an item already visited.

The dialog fills each page from the run's request. The serial number page comes up already showing the printer's ten-byte serial. After Check on the Head ID page, the 45-character ID lands in the request's outputText, and the page splits it into 9-character boxes. I suspect the problem is that the request's text fields outlive the item that set them. When the tree selection changes, the next page probably picks up whatever is still in outputText or inputText. That could put the serial in the head ID boxes, or the head ID in the board exchange serial field.

The fix belongs at the point where a tree item is selected and its page is built. What an item read or wrote should be tied to that item and that selection, not left in shared request fields for the next page. I would rather clear the per-item read text on selection than teach every page to ignore foreign text, because each new page type would otherwise repeat the guard. The serial number page still has to show the serial on selection. That means its read has to run, or run again, after the reset rather than before it. I need to check that the order is right for that page, and look at how the NVRAM copy page fills kNvramCopySerialId.

There are edge cases. Coming back to Serial number must show the serial again, not an empty prompt. Coming back to Head ID after another item must show empty boxes again, even though the head ID was read on the earlier visit. Only Check reads the head ID. Pressing Check on the serial page and then moving on should not leak its result either.

The test opens at "Serial number" and selects items by title through the tree handles. It walks Serial number, Check, Head ID (empty boxes, then Check fills the first box with the first nine characters), Board exchange (empty serial field, kNvramCopyTemplate), then back to Serial number (serial shown) and Head ID (empty again). It asserts the template of the first Head ID page and the Board exchange page before checking their text, so a page that fails to switch there is caught.